The standalone app lets the user pick an external plug-in instrument, but that instrument and its settings are not kept across runs. After a restart the user has to choose it again and rebuild its patch. The chosen instrument and its exact state should come back on the next launch. If restoring fails, the user should be told why, in one line.

Today the application shell already has the settings key externalPluginPath and a pointer to the processor's instrument owner. It has no way to store the instrument's state or recreate the instrument at startup. I'm adding two members to the shell. restoreExternalInstrument runs after the processor is created and before it is first prepared, and restores an instrument only when the tone is the external instrument. It creates the instrument named in the settings and feeds it the side file's bytes unchanged. saveExternalInstrument writes the state to a side file beside the settings file and writes the identifier to the settings. The state goes in a separate file rather than a settings value because the plug-in's bytes are opaque and may be large. Writing through a hidden temporary file that is then moved over the side file means a crash mid-write leaves the old state in place.

Edge cases: with no instrument loaded, save touches nothing, so a previous choice survives. An empty state leaves no side file. If restore fails, the processor has no instrument and I return a one-line reason; the product shows it in the editor's message line and on stderr. Tests should pin the save-then-restore round trip, the empty state, the no-instrument case, and a missing or bad identifier.